When two routers end up linked to each other twice, for example one bridges to the other while the other also names it as a peer, both links stay live and both carry traffic. Samples and announcements can then travel two paths between the same pair of routers, participants get tied to whichever link happened to deliver first, and copies arriving over the other link are dropped or mishandled. There should be exactly one path per pair of routers. Traffic that still arrives over the spare link should count as belonging to the link in use, never across a plain/secure boundary.

Today `process_rtps` finds the data space `src` for the sender's address and works out whether a message "comes round" inline. It compares the participant's home space (`origin`) with `src` and treats them as the same host when type and address match. It applies `gds_takes_over` for an unrelayed SPDP DATA without status info. Then it drops anything round that is unaddressed or SPDP. Nothing here knows that two distinct `gds` entries can lead to the same peer router. When a router is both bridged to and named by its peer, there are two complete links with the same `remote_prefix`. The participants learnt through one link then treat every message over the other as round, while the scheduler in the other file happily offers traffic to both.

The cure I want is one carrying link per peer router, with the rest marked standby. That choice happens elsewhere, in `gds_choose_link` at the intake of inter-router messages. The scheduler skips standby links, so nothing is offered over them. On the receive side here, whatever still arrives over a standby link has to be re-attributed. I ask `gds_chosen_link(src)` for the held carrying link. I keep it held in a `held_space` for the rest of the function, and use it as `src` only when its type equals `src->type`. I could simply drop standby traffic. But a link goes standby before the peer's side necessarily agrees, and dropping would lose whatever is in flight in that window. Attributing it to the chosen link keeps participant bookkeeping on one space.

The channel boundary is the edge case I need to get right. A plain datagram can come from anyone, so a plain standby link whose chosen link is secure, or that has no chosen link at all, must not borrow that identity. Its traffic is dropped by setting `src` to null, which reaches the existing "Dropping Unknown GDS traffic" path. A secure standby link whose chosen link is of another type or gone keeps its own `src`. Its traffic is still authenticated, so nothing is gained by discarding it.

While touching this I want the round and loop decisions out of `process_rtps` and into small pure functions in a new mesh header: `rs_mesh_comes_back`, `rs_mesh_comes_round`, `rs_mesh_drops` and `rs_mesh_takes_over`. `gds_takes_over` leaves the gds header, and `gds_add_participant` uses the new name. A `mesh_origin` helper flattens `prefix_space` into what those functions need: whether it has a space, plus its type, address and relayed flag. The reason is that these conditions interact subtly, and I want them testable without sockets. I also compute `relayed` for every non-internal message now, not only SPDP ones, because the scheduler's eligibility check now refuses to pass relayed traffic beyond the local network. `spdp` and `announces` become named booleans; `announces` bundles the first-submessage DATA-without-status-info test that used to sit in the takeover condition.

The meaning has to stay what it was. A message is round when the origin exists, is not `src`, and is not the same peer host. A takeover clears round only for an unrelayed announcement replacing a relayed home, between peers, and never from secure to plain. It is dropped when round and unaddressed or SPDP. EDP is still processed only when not round, and SPDP still goes to `process_pdp` with `relayed`. I still need to check that `rs_mesh_comes_round` reproduces `same_host` from the address it is given, since it now receives `src->addr.load()` rather than reading it itself.

Tests should pin the pure functions against the old inline truth table: comes_back for an unaddressed message from an internal-origin prefix, round versus same host, takeover only in the secure-safe direction, and drops for addressed non-SPDP traffic. Separately, a standby plain link with a secure or missing chosen link must drop, and a standby link with a same-type chosen link must land on that link's space.